The SQL statement constants live in a bare top-level namespace, store::sql, rather than under the project's own root namespace. They should sit under the project root so that names stay grouped and cannot collide with another library's "store" namespace.

This header defines inline constexpr char arrays of SQL text, such as kQySelectAll and kRecordPlanUpdate, inside namespace store::sql. "store" is a generic top-level name that another library or module could also use. The rest of the project probably sits under camvoro, so this header is out of line with it. I am moving the whole block into camvoro::store::sql and updating the closing comment to match. The constants, their text and their printf-style placeholders stay exactly as they are.

A using-alias for the old name would keep old callers compiling, but it would also keep the generic top-level name alive, so I am not adding one. Every place that names store::sql::kSomething, or has a using-directive for store::sql, needs a look. Code already inside namespace camvoro probably still resolves store::sql through enclosing-namespace lookup, but anything outside it must be requalified. The real test is that the project builds cleanly with no leftover references to the old namespace.